For a fixed dipole, the PSF is the squared field divided by a normalisation that depends on the polar and azimuthal angles. Today the angle derivatives treat that normalisation as a constant. As a result, the PSF derivatives with respect to azim and pola are wrong, and so are the gradients and Fisher information that the fit builds from them. The angle derivatives should be the true derivatives of the normalised PSF. That way the fitted orientations and their error estimates are consistent with the model.

Right now GetFixedPsfDerivatives computes Psf as (|E0|²+|E1|²)/fixed_normalization. The azim and pola slots get only the projected field term, built from dipole_dazim and dipole_dpola. The header comment even says the normalisation is "held constant in the angle derivatives". Since fixed_normalization comes from Pupil.compute_normalization(pola, azim, ...), it varies with both angles, so that missing term is a real error, not an approximation I can keep.

The fix follows the quotient rule. For Psf = |E|²/n, each angle derivative is the field term minus psf times (dn/dangle)/n. I need dn/dazim and dn/dpola. The pupil code computes n, so it is the right place to produce these. I'll have compute_normalization fill a NormalizationDerivatives struct, and I'll pass that struct through GetPsfDerivatives into GetFixedPsfDerivatives. I could recompute n with finite differences inside the PSF code, but that costs extra pupil evaluations and is less accurate. The analytic derivatives belong next to the normalisation itself. The header therefore needs to include compute/pupil_matrix.h for the type.

All callers of GetPsfDerivatives and compute_normalization must be updated. That includes Estimator::ModelSpot, the benchmark, and the test spot model. In the test, the normalisations can be overridden. When they are, the passed derivatives no longer match the passed n, which the test should keep in mind. The free-dipole path is unaffected. A test should compare the azim/pola PSF derivatives against central finite differences of the full normalised PSF, with the normalisation recomputed at each perturbed angle. It should also check that the Fisher matrix built from them stays consistent.